Console output is written by hand in many places: each site imports Python's builtins and calls print itself. The network printout is one of them. Writing to the console should go through one shared place, so how messages get printed is defined once instead of being copied into every caller.

Today print_network imports builtins and pulls out both print and input. It prints each node's name, its record dict, the tensor if asked, and a newline string, then waits on input before moving to the next node. A print_line helper already exists in a general utility file, but this file does not use it. Other passes also keep their own local print objects. I am moving print_line into its own console header, removing it from the utilities file, and switching every caller over. In this file that means including core/console.hpp, replacing the four print calls with print_line, and keeping only the builtins lookup for input.

Some callers pass two arguments to print_line, so the new header probably needs a variadic form or an overload. I still need to check that. A test should show that print_network prints the same lines in the same order and still pauses on input for each node. Constants should still be skipped unless print_constants is truthy.